Opening a configuration file does not check how big the file is before it reads it. A huge file, such as a sparse file of 100 GiB, can hang the app or use up its memory. Such a file should be refused before any reading starts. The error should name the file and the size it exceeds, and the configuration already loaded should stay as it is.

Today the load paths report every file they cannot read with one generic message, UnreadableFileMessage ("Load Failed. The file could not be opened."), which says neither which file it was nor why. The core is getting a refusal message built from the path, the read result and a limit, so it can say that a file cannot be opened, is not a regular file, or is too large. The open dialog only hands over regular files. Pipes and devices are better exercised in the core's tests, so the GUI test only needs the size case. I expect the message to start with "Load Failed." and to name the path and "larger than 4 MiB".

The GUI test should build a sparse 100 GiB file with resize, so no disk space is used. It should answer the file dialog and the error box, trigger Open1, and check the exact message text. It should then confirm that Items did not change and that ConfigFileName stayed empty, which shows nothing was applied and the file was never accepted as the current configuration.